Several database-backed test fixtures, including the supplier screen, client screen, record editor and choice list tests, each define their own small helpers. One runs an SQL statement against the open books, sometimes with bound values. Another reads the first column of the first row, returning an empty value when there is no row. These copies have already drifted: some take binds and some do not, and one reads money its own way. The tests should share one consistent set of query helpers, so that new screen tests stop copying them and all fixtures behave the same.

The supplier screen test fixture derives from testing::BooksTest, built for Company::Demo. Inside it are two protected helpers. execute(sql) wraps store::Query(*books_, sql).execute(). value(sql) opens a query and returns query.value(0), or a default store::Value when the query is at eof. Almost every assertion in the file goes through value. Examples are the defaults of a new supplier (sup_copies, sup_bank_account, sup_date_created and so on), the row counts after a delete, and the names and balances after two workstations touch the same supplier. The client screen, record editor and choice list fixtures each carry a near-copy of this code.

The copies do not agree. The supplier and choice list versions of execute take only the SQL text. The client and record editor versions also take a vector of store::Value and bind each by index. The record editor adds a balance(code) helper that binds the code, opens the query and reads field(0).asMoney(), with no eof guard at all. Nothing stops a fifth fixture from adding a fifth variant. That duplication is the real problem. It is not a defect in any one test, but it means reading a fixture always involves re-checking what its value does.

I want one intermediate fixture, testing::QueriedBooksTest, in its own header under testing/. It derives from BooksTest, forwards the company to it, and offers the shared helpers. execute takes optional binds, because the record editor already calls it with binds and the supplier tests simply pass none. scalar replaces value. money takes SQL plus binds, so the record editor's balance shrinks to a one-liner. I am renaming value to scalar rather than keeping the old name. The fixtures also deal with screen records and field values, so a bare value reads ambiguously there. scalar says plainly that it reads one cell. I considered putting the helpers straight into BooksTest. Keeping them in a thin subclass leaves the plain fixture untouched for tests that never query the books directly, and I would rather not widen it.

In this file the changes are mechanical. I swap the include for the new header and change the base class and its constructor to QueriedBooksTest(Company::Demo). I drop the local execute and value, and turn every value call into scalar. otherWorkstation() stays as it is, since it opens a second database through company::OpenCompany and has nothing to do with these helpers. The other fixtures need the same treatment. The client test's SetUp must call QueriedBooksTest::SetUp() now, not BooksTest::SetUp(), so the chain stays intact and the IsSkipped() check still follows it.

The edge case I most care about is the empty result. Assertions such as the count of a supplier code after deletion expect 0 from COUNT(*), which always returns a row. Other assertions could hit a missing row, and the old value returned an empty store::Value at eof. scalar has to keep that exact behaviour, or a test that expects "nothing there" would fail differently. money is different, because the old balance never checked eof. How money treats a missing row still needs a look, and it should at least not be more permissive than before without my noticing.

These helpers change no production behaviour, so the existing suites are the main test. Every supplier, client, record editor and choice list test should pass unchanged under each parameter. Probably a few direct checks on the fixture are worthwhile too. scalar on a query with no rows should give an empty value. execute with binds should write the bound values. money should read back a balance that was just set.